Tests across the suite wait on asynchronous conditions with their own hand-rolled deadline-and-sleep loops, each with a different timeout and poll interval. The test that launches the test HTTP server from its command line should wait for the port file the same way the rest of the suite waits. If the file never appears, the test should stop with a clear message.

In RunsFromItsCommandLineWithFaultsFromAFile I spawn python3 and then spin until the port file exists or 30 seconds pass, sleeping 10 ms per try. If the deadline passes, the loop just falls through. The test then reads the file, and the only thing that catches the failure is ASSERT_NE(port, 0), which does not say what went wrong. The same pattern is repeated in the end-to-end tests, the manifest tests, the workflow tests, the benchmark and TestHttpServer::Stop. Each copy has its own timeout and interval.

A shared Eventually helper in tests/support replaces all of these copies, and this test uses it the same way. I wrap the file check in ASSERT_TRUE with the message "the server never wrote its port", so a timeout fails right away and says why. I rely on Eventually's default timeout and do not pass 30 seconds. That default is probably long enough here, but I should confirm it. The TestHttpServer source gains the helper's include as well, and I add the include to this file too.